The physics check ignores the requested thread count. Its ensemble run has no way to be told how many threads to use, so users who set a thread count for physics runs get no effect. The thread count should reach the run just as it already reaches other physics work.

Right now MakePhysicsCheck takes parameters, gait, an unnamed string and a member count. It builds a MujocoPhysicsCheck, which constructs its run_ from models_ and gait.tickPeriodMs only. So any thread choice the user makes never reaches the ensemble run. The physics map path is already being changed to forward options.threads into RunPhysicsMap, replacing the hard-coded 0 there. The check should take the count the same way, and the factory signature is the natural place to carry it.

I will add an unsigned threads argument to both the factory and the constructor, and pass it as the third argument to the run's constructor. That means the run's class has to accept it, and every caller of MakePhysicsCheck and any other implementation of it needs the new argument. I have not yet checked how those callers get the count. Probably 0 means "choose automatically", as the map's old default suggests, but I still need to confirm that. A test should check that results with one thread and with several match for the same seed.